The recording sources don't match the project's formatting conventions. Trailing comments are separated by two spaces instead of one. Some long calls are wrapped by hand in ways the formatter would not produce. Include lists in several files are out of alphabetical order. A formatting check or a later reformat will keep flagging this code, and it makes real changes harder to review. The goal is for these files to match what the formatter produces, with no change in behaviour.

In the X11 screen stream, the HeldFrame keepAlive member, the `dirty` flag in `run`, and the fallback branch that sets `dirty` when the damage extension is absent all put two spaces before their trailing comments. The `shmget` call breaks right after the assignment and leaves the argument line too long. The other recording sources have the same problems. Trailing comments there use two spaces, and aligned comment columns no longer line up. In the movie writer and recorder core, the includes are out of order: `<chrono>` comes before `<cerrno>`, `fcntl.h` and `unistd.h` sit in odd places, and "app/state/RecordModel.h" is among the recording headers. Several wrapped expressions, such as `av_buffer_create`, the SWS flags ternary and an `invokeMethod` lambda, are laid out by hand. The cause is probably edits made without running the formatter.

I'll run the project's formatter over the affected files rather than fixing each spot by hand. That way the result matches what a format check expects, and the next run is a no-op. Everything here is whitespace, line breaks and include order. No expression, argument or control flow changes. Reordered includes could in principle expose an ordering dependency, so a clean build is the check that matters. No new test is needed. The existing recording tests should pass unchanged, and a formatter dry run over these files should report nothing.